A loaded file whose name contains "[*]" gets the wrong window caption: that part of the name disappears. The caption should show the loaded file's name exactly as it is on disk, so the user can tell which file is open.

Today `Main::load` passes `QFileInfo(...).fileName()` straight to `setWindowTitle`. Qt treats "[*]" in a window title as the place for the modified mark and drops it from the shown caption, so a name like "LEVL[*]A.HDR" loses those three characters. The Qt escape is to double it, since "[*][*]" shows as a literal "[*]". I'll add a small `literalTitle` helper that replaces every "[*]" with "[*][*]" and use it wherever the caption comes from a file name. Escaping the text is simpler than avoiding the placeholder mechanism some other way. Names that have two "[*]" in a row, or a lone "[" or "]", should still come out exact.

While in `load`, I'll record the ordering rule. A cancelled dialog falls back to `m_currentFile`. `m_currentFile` and the title change only after a load succeeds, so Save never writes into a path that failed to load. I'll build the title from `path`, which matches `m_currentFile` at that point. Tests should check the caption for names containing "[*]", including repeated ones. They should also check that after a failed load (FIFO, folder, unreadable file) the current file, the title and the Save target stay on the file loaded before.